The header still declares a folder listing that takes a path, along with its own Entry record and Entries container. Folder walking is now done through an already open folder descriptor. The old path-based listing should go, so that there is one listing route and no stale duplicate to keep in step.

Today the header declares entryNames, which takes a folder path. It opens that path with O_NOFOLLOW and O_DIRECTORY, can hand a duplicated descriptor back through keptFd, and reads entries with readdir. It records each name, the folder flag, whether d_type was known, and the inode. Next to it, forEachEntry walks an open folderFd and hands out EntryView items. Two listing paths mean two places that skip "." and "..", two treatments of DT_UNKNOWN, and a path-based open that can race with the descriptor-based calls such as folderId. I am removing the declarations of entryNames, Entry and Entries, plus the definition.

The note about using readdir rather than QDir, because QDir drops names that are not valid UTF-8, still matters, so it moves onto forEachEntry. Before removing anything I still need to check for remaining callers of entryNames, Entry or Entries, and for any test that relies on keptFd. Those callers need to switch to opening the folder themselves and calling forEachEntry. A test should confirm that forEachEntry still returns names that are not valid UTF-8 and never returns "." or "..".